The sound-import tests cover the same path twice. One data-driven test checks that a fresh import sizes all eight tracks, asks with the right file dialog, and puts the cursor and the clock back at the start. A second data-driven test replays a recording, imports a shorter or longer sound, and checks whether the user is asked before positions are cut off. Each misses what the other checks. I want one table-driven test that covers both kinds of rows, so that every import is held to the same expectations. The suite should also get shorter.

Today `sizesTracksToTheSound` takes plain int columns, `lengthMs` and `lastFrame`. It sets the clock to frame 77 and imports one sound. It checks the first file request's title, filter and suggested name, checks that no message was shown, and checks the file name and the cursor at 0 ms. It checks that the SMPTE timer went back to frame 0 and that every slider's `maxframe` and `datalength` equal the last frame. `askBeforeCuttingTheRecording` already uses the `Cut` row type (recorded, lengthMs, optional answer, replaced, maxframe). It loads a 10 s show, fills a recording at frame `recorded`, and imports a second sound. It checks the warning text, which sound ended up loaded, and `maxframe`. It never checks `datalength`, the cursor, the clock or the dialog.

The rows differ only in whether a recording exists first, so I fold the plain-sizing rows into the `Cut` table and mark them with `recorded` of -1. Those three rows (16 ms to frame 0, 50 ms to frame 2, one hour to 108000) carry no answer, `replaced` true, and their expected last frame as `maxframe`. The body loads the 10 s show and fills the recording only when `recorded >= 0`. I considered keeping two tests and factoring out a shared check helper. The row struct already has every field needed, though, and one body makes it hard for the two cases to drift apart again.

The clock is set to 77 after any first import and just before the second one. That way every row measures what the import under test does to it. Because a row may now have two file requests, the dialog check reads `fileRequests.last()` instead of index 0. A merged `fields` comparison covers hasSound, the loaded file name, the sound length, the cursor time and the clock frame. When the sound is replaced, the clock goes to 0. When the user answers No, the first sound stays, the clock stays at 77, and the cursor is expected at 0 ms. This works because the earlier import of the first sound left the cursor there, and setting the frame number is not expected to move it. That expectation is worth pinning. The per-slider check compares `maxframe` and `datalength` together against `maxframe`, so the cut-off rows now also confirm the data length. When not replaced, they still confirm the recorded value 99 survives at `recorded`.

For the rows with `recorded` of -1, the warning expectation is the empty string, as it already is for rows without an answer. `rig.told()` should then be empty, which replaces the old `messages.isEmpty()` assertion. The "last frame kept" row (recorded 150, 5 s sound, 150 frames) still exercises the boundary where nothing is cut, so it must not ask. The "longer sound" row still grows the tracks to 600. The No row keeps 300 frames and the first file.

The comment above the data function must describe both kinds of row. It should say that a sound sizes the tracks and resets the cursor and the clock. It should say that rows with a recording at frame `recorded` of a 10 s show are asked first when positions would be lost. The old test name and its separate data function go away, and the remaining name `sizesTracksToTheSound` covers both. Nothing outside this test needs to change for it. The neighbouring test files are being trimmed in the same spirit, and I only need to make sure they still build against the rig.

In the end the one test should show the following for every row: the import dialog text, whether and how the user was warned, which sound is loaded and how long it is, where the cursor and clock stand, and that all eight tracks agree on frames and data length.